The database window's controller has a separate select method for each console (rows, record, SQL, import, export, print) plus a switch in selectConsole that only forwards to them. Tests and the print benchmark reach a console or panel by index or type lookup and then static_cast the result. I want one way to choose a console by its index, and typed access to the window's consoles and panels in tests, so that adding or renaming a console does not mean touching six wrappers and scattered casts.

Right now selectConsole switches over the console indices and calls selectAddRowView, selectSQLView, selectImportView, selectExportView, selectPrintView or selectRowsView. An unknown index falls to a default that does nothing. Five of these wrappers are identical: each calls changeConsole only when the index differs from state_.selectedConsoleIndex. Only selectRowsView differs. When the grid is already selected and its view is visible to view_, it calls consoleDidAppear on the rows console so the grid takes the keyboard back. Otherwise it changes console, even when the rows console is already the selected index but its view is hidden.

I'll fold all of this into selectConsole. It returns early on an index below zero or at or past the console count. It calls changeConsole when the index differs from the selected one. When the grid is chosen again, it either calls consoleDidAppear on the visible grid or calls changeConsole when the grid is hidden. That keeps the one special case and drops the switch. I'll remove the per-console methods instead of keeping them as thin aliases, because callers can already pass the index.

Callers need to move over. The edit-field, import and print tests, and the print benchmark, call selectConsole with the TablesAndRowsState constant. In the tests, static_cast on console(index) and panel<T>() become typed references to the window's parts through a helper. The benchmark needs the same access. The existing tests should keep pinning the behaviour: the print console's row label follows the grid's focus after choosing it, the record editor shows the focused row, and the layout panel follows the table after going back to the rows console. A test is still worth adding for choosing the rows console twice, which should hand focus back to the grid, and for an out-of-range index, which should change nothing.